The engine benchmark source is not formatted the way the project's formatter wants. One counter assignment runs past the line-length limit, and the two benchmark wrappers are squeezed onto single lines. It should match the house style so formatting checks pass and future diffs stay clean.

Right now the `realtime_x` counter in `renderEngine` is built in one long statement. The line holds the `benchmark::Counter` construction with `kIsIterationInvariantRate`, and it is longer than the column limit the formatter probably enforces. `BM_EngineDefaults` and `BM_EngineStress` put their whole bodies on one line, with the braces inline. The formatter's config probably does not allow short functions on a single line and wants braces on their own lines. That is why these spots stand out.

This is a whitespace-only change. I break the counter assignment after the `=`, so the argument list stays intact and the rate flag stays on the same line. I also expand the two wrappers into the braced multi-line form. Nothing changes in behaviour: the same counter value, the same flag, the same calls to `getDefaultValues()` and `stressSound()`, and the same benchmark registrations. The best check is that the file builds, the formatter reports no changes, and the benchmark output still lists the same names and counters.